Tests that wait on a condition sometimes run out their time even though nothing is actually wrong. The worst case is the help window test, which has been set aside. The browser engine starts the main window's many hidden pages together and then goes idle for about half a minute, and the help page is stuck behind them past every wait in the test. I want condition waits in the UI tests to let the application, including the web engine, make real progress, so that this test can be turned back on and the other waiting tests stop depending on luck.

Every test that waits for something asynchronous calls QTest::qWaitFor with a predicate and a limit in milliseconds. Examples are the skin chooser reopening, the window maximising after a double click on the tool bar, two browser launches writing to a file, extraction and export dialogs finishing, and help pages loading. The help window test carries a note saying the engine sends none of its pages' requests for about half a minute while the test spins. The test is disabled because of that. The waits are already 10000 to 20000 ms there, so the limits are not what is starving the page.

My reading is that the way QTest::qWaitFor pumps events between checks probably doesn't let the engine's scheduling run the way a real event loop would. So the engine sits idle until something else wakes it. I still need to confirm exactly which kind of event it misses. The fix I want is one shared wait in support/wait.h that keeps the same shape: a predicate and a timeout in milliseconds, returning whether the predicate became true. It should drive the event loop so that the engine's work actually proceeds. Raising timeouts would only make the suite slower and leave the cause in place. A local workaround in the help test would leave the same weakness in the dialog and main window tests.

Because the signature matches, each call site changes only the function name. I want every QTest::qWaitFor in these test files moved over, so nobody copies the old pattern back in. That covers the main window tests, the window manager tests, the extract-word dialog and the MP3 export dialog. The help window test then drops its DISABLED_ prefix and its explanatory comment.

There are edge cases to respect. Several predicates have side effects the test relies on afterwards. OpenHelp assigns pHelp inside the predicate, and the web-site test reads the file into strLines, which it then compares. So the helper must stop evaluating as soon as the predicate returns true and must not call it again. It should also check once more at the deadline, so a condition met during the final event pass is not reported as a timeout. PageNumber runs its own wait inside a predicate that is itself being waited on. The helper therefore has to tolerate being nested without deadlocking or losing events. The callers that use a QPointer to see the window close need deferred deletions to be processed while waiting.

The re-enabled help window test is the real check. It needs the help page to reach the title "index" within 15000 ms, scroll on Page Down, follow a link to "word", and close on each close path while the main window stays visible. The existing tests, with their limits unchanged, confirm that nothing else regressed.